The condition tables PaiOptJie and PaiOptDay name a subject, a class and a teacher by id. They have no link to those tables. When a subject, class or teacher is renumbered or deleted, its conditions stay behind and then point at the wrong thing or at nothing. Older files also write "none" as 0 or as empty text. These tables should follow the rows they name, the way other relations already do. "None" should stay "none", and rows that name something missing should be dropped. Opening an already upgraded file must change nothing.

Today upgradeSchema adds missing columns, such as jieshu on JianKao_RulerTeaIsPai, and ends by renumbering the keys of grades, classes, subjects and teachers so they run 1..n. Other tables get cascading relations through the relation helper. PaiOptJie and PaiOptDay get none. Their KeId, BanId and TeaId are plain values. So when the class or subject editors renumber or delete a row, or a "clear" step empties a table, any condition row that named it is left holding a stale id. Worse, after renumbering, the stale id may silently point at a different subject.

I plan to add a step, probably called addConditionRelations, that runs for both tables after renumberKeys. It has to come after, so the ids it keeps are already final. The step first turns "none" into NULL. Old files used 0 and sometimes empty text, so I match either value 0 or an empty string after trim. For a class, NULL then means "every class". Next it deletes rows whose non-NULL id is not in kemubd, banbd or teabd, because a foreign key could never accept them. Last, it rebuilds the table with one foreign key per column, reusing readTable, plainSelectList and rebuildTable. That keeps every column and its order. I won't add foreign keys through a trigger-based workaround or by editing the schema text: rebuildTable is the way this code already changes constraints, and it stays inside the upgrade transaction. The new relations have to cascade on both update and delete, just as relation() does.

Some edge cases need care. If a table or a referenced table is missing, or a column is absent, the step does nothing. If all three foreign keys are already there, it returns before touching any rows. That makes a second upgrade a no-op and keeps the schema version unchanged. A negative TeaId such as -1 is not "none". It names no teacher, so the row goes. A NULL already present stays NULL. The step is part of the same upgrade transaction, so a failure anywhere in it rolls everything back. That includes the rebuild of the first table and the cleaning of the second. I have to check that this holds when the temporary name the rebuild uses is already taken.

Other places need checking. The class and subject editors renumber ids on save. With ON UPDATE CASCADE the condition rows should follow, but I need to confirm the editors' id shuffles go through updates the cascade can see. I also need to check that clearStep deletes rows and does not drop tables, so the conditions go with them. Tests in the editor and home-page suites should cover that.

The upgrade test should load an old-style base with rows that cover several cases: subject-only, teacher-only, subject in a class, unknown subject, unknown class, unknown teacher, and empty-text "none". After upgrading, a rendered listing should show exactly which rows survive and where NULLs appear. Each table should have three cascading keys, the column list should be unchanged, and foreign_key_check should come back empty. Running the upgrade again should keep the version and the rows the same. Renumbering teachers and classes should carry the ids along, deletions should take the rows with them, and inserting a row that names a missing teacher should throw.

A second test should block the rebuild name PaiOptDay_upgrade_new by creating a table with that name. It then checks that the schema text and both tables' rows come back exactly as they were, 0 values and orphans included.